Several PDF attack tests build the same multi-page document by hand. Each writes the catalog, the page tree with its kids and count, the font, and a page object plus a content stream per page. They differ only in a few extras. The copies drift and make each test hard to read. The overflow-holding add and multiply helpers for byte counts are also copied into several reader sources under different names. I want each of these defined once and shared, with the tests' documents and the readers' charges unchanged.

The test "WhatPagesShareIsChargedForEveryPageThatBuildsIt" has a loop that writes page objects at 100 + 2·page with contents at 101 + 2·page and collects the kids string. It then writes catalog 1 with catalog_extra, Pages node 2 with optional inherited /Resources, and font 5. Another test does the same thing with fixed content. I'll move this into the shared attack helpers next to one_page, as many_pages. It takes page_extra, the content prefix, a function giving each page's words, and optional catalog and node extras. It has to take a function rather than a string because one caller numbers its pages and the other doesn't.

The page_extra here combines the conditional "/Resources 7 0 R " and the caller's extra. Both now sit before /Contents, whereas the old code put page_extra after it. That reordering doesn't change what the dictionary means. The node extra only carries /Resources when the resources are inherited. Objects 6 and 7 and the caller's own objects stay in the test.

In the readers, saturating_add and saturating_mul (called add and times in one file) get one shared inline definition in the header next to FETCH_MIN_BYTES. The local copies go. I also need to check every call site that used the short names. The existing tests should still pass unchanged, because the generated PDFs must be equivalent in meaning and the charges unchanged.